The test sources do not match what the project's code formatter produces. Trailing comments are set off with three spaces, or padded by hand to line up, and some initializer lists are wrapped by hand in irregular ways. Running the formatter over the tests therefore rewrites many lines that nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that every test file is already in the formatter's output form, with no change to what any test checks.

In this pair-table and recent-ranking test file, the trailing comments are separated from the code by three spaces. Examples are the "past the end: the whole history" note after the `buildPairTable(h, 1000, t)` call and the notes on the `r.number[1][1]` and `r.number[1][3]` expectations. Where a comment sits after a short declaration such as `std::vector<int> tail;`, extra spaces were added to line it up with the line above. The `latest` list of seven `Draw` values in `RecentRanking.TiesKeepAscendingNumberOrder` is broken across three lines at arbitrary points. None of this is wrong, but the formatter would rewrite all of it.

I will run the formatter rather than edit by hand. Hand edits would drift from the formatter again, while its output is repeatable and can be checked automatically. Its result puts two spaces before a trailing comment, keeps the alignment between consecutive commented lines, and lays the `latest` initializer out in even columns of three per row. The same pass has to cover the other test files. It touches trailing comments there too, sorts the `platform/line_file.h` include into place, wraps long lines such as the `RecordProperty` call and the `historyOf` helper, and packs string vectors like `kSmallHistory` into columns. Doing it all at once leaves the whole test tree consistent, instead of leaving half of it to show up as churn later.

The formatter must change whitespace only. I will check that the Japanese string literals, such as "第50回=40,41,42,43,44,45" and the history lines, come through byte for byte. The `latest` draws must keep their order and values, because the ranking test depends on which draws fall in window 1. Reordering the includes is probably harmless because each header should stand alone, but a build will confirm it.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before. A formatter check run over the test sources afterwards should report no differences, and that is what keeps the tests in this form.